The database tests check how a Transaction behaves, but nothing covers a statement that fails partway through an open transaction. Add a test showing that such a failure throws and undoes the earlier statements in that transaction, so a half-finished edit never stays saved.

Today the Transaction tests do not show what happens when a later statement inside an open transaction throws a DbError before commit() is reached. The assumption is that leaving the scope without commit rolls back. What I need to confirm is that an UPDATE which already ran is really undone. SQLite's RAISE(ABORT) alone only cancels the failing statement, so the undo has to come from the Transaction object itself.

To force a real driver failure, I seed a 'Sir' title and add a BEFORE DELETE trigger on Titles that raises ABORT with 'refused'. Inside the transaction I set every Member's Title to 'Sir' and then delete that title using a bound parameter. The test fails with QFAIL if no error is thrown. It checks that the DbError's driverMessage contains "refused", which proves the trigger caused the failure and not something else. After the scope ends it counts Members with Title 'Sir' and expects zero. That count only matters if the Member table has rows, which TestDatabase probably seeds. I still need to check that.